The audit log viewer asks for its date range as typed text in two line edits with an "MM/DD/YYYY" hint. Users have to type dates exactly in that US form. A day-first date or a slip in the text only gets an error message ("Date 2 is not a valid Date…"). There is no calendar to pick from, and a range that starts after it ends quietly shows nothing. Users want to pick days from a calendar in their own locale's date form. They want a clear way to see every record, a clear message when the range is backwards, and the range they last viewed restored when they reopen the viewer.

Today the viewer builds two QLineEdits, m_from and m_to, with AuditRange::placeholder() as the hint. Every textChanged writes the raw text to settings under Text1/Text2. When the user presses Enter in a box it clicks Show. onRun hands both strings to AuditRange::parse, which treats an empty or placeholder first box as "all records", parses each box with DateText::parseDate, and returns an error string that the notifier shows. open() restores the saved text and blanks out the old placeholder when it was saved as text. The fragile part is free text: only one format parses, users in other locales get rejected, and a reversed range is silently allowed and simply lists nothing.

I'll replace the line edits with QDateEdits that have a calendar popup. A small helper sets the display format to the locale's short form and widens a two-digit "yy" to "yyyy", so years stay unambiguous. An empty first box used to mean "every record", and a date edit can't be empty, so that meaning moves to an explicit "All dates" checkbox, m_allDates. Toggling it disables both date boxes so the state is visible. With picked dates the parse errors disappear. The only error left to catch is From after To, and onRun now reports it with a plain message instead of returning an empty list. Once validation lives in the widgets, AuditRange::parse, placeholder() and the error field are dead. AuditRange becomes just the two optional dates, and the AuditLog tests pass dates to list() directly.

Enter needs care. QDateEdit has no returnPressed, so I install an event filter on both boxes and catch Return and Enter. The filter calls interpretText() first, so a half-typed date is committed, then clicks m_run and consumes the key. Escape still goes through the existing QShortcut.

Persistence changes shape. Writing on every edit would record dates the user never ran, so onRun writes Text1/Text2 only when a range is actually shown. It always uses "M/d/yyyy", whatever the display locale, and writes empty strings when All dates is on. In open(), DateText::parseDate reads those keys back. If the first key is missing or fails to parse, which covers the old "MM/DD/YYYY" text, the viewer starts in All dates mode. The boxes then offer the last 30 days relative to m_s.clock, with a missing To falling back to today. Because setChecked may not emit toggled when the state doesn't change, I emit toggled by hand so the enabled state always matches. I also mark today bold and underlined in both calendars, clearing the old marks first so a stale "today" from an earlier open doesn't linger.

The other file that needs updating is the header: the QDateEdit/QCheckBox members, the eventFilter override, and the forward declarations. The two viewer tests that set text must now uncheck All dates and call setDate.

Tests should pin down the following. A first open has All dates checked, the From box disabled, From set to 30 days before the clock, and a calendar popup. A Return key click in m_to runs the range. The saved Text1 reads "12/26/2007". From after To produces the new message. Closing and reopening restores the unchecked state and the To date. The AuditLog list test should keep the inclusive single-day case, the DST-crossing day, and the reversed range that lists nothing.